When the preview is zoomed out, the quick low-resolution picture shown before the full-size lines arrive is drawn for the whole page at that zoom. Most of it is often scrolled out of the box, so the time spent on it is wasted. What is wanted is a quick picture that covers only the part of the page the box currently shows. The full-size lines still fill in the rest. The quick lines must match the full render exactly where they overlap.

Today RestartRender asks FreeLayer for a quick layer of ZoomedSide(width, zoom) by ZoomedSide(height, zoom) whenever zoom is below 1.0, and RenderLines draws the whole page into it. ShowLines then hands the preview only the bitmap, its scale and its generation. The preview assumes the lines start at the picture's top-left. To render only the visible part, I ask the preview for the part it shows at the current zoom. That is the scroll position clipped to the zoomed size, which PreviewLayout::Shown can compute. I use it unless it is empty, in which case I fall back to the whole page. The render gets originX/originY so it draws that window of the scaled picture.

In this header, ShowLines gains an origin parameter that defaults to {0, 0}, so the full-size call stays unchanged. The dialog keeps shownOrigin_ next to shownScale_, and the PreviewPicture carries the origin so the composer places the lines pixel for pixel. For tests I expose LatestQuickPicture. It holds a weak_ptr to the quick layer, so it never keeps a layer out of the FreeLayer pool, and it returns the part that layer covers. The test scrolls the box one line right and down at 50 % and lengthens the strokes so lines reach that area. It checks that the part is offset, larger than 100×100 and smaller than 800×600. It also checks that the quick bitmap equals a single-thread RenderLines with the same origin and has real lines in it.